The plugin tests point TMPDIR at a temporary directory with setenv and clear it with unsetenv only at the very end of the test. When an assertion fails part way through, the variable stays set for every later test in the same binary. Also, a TMPDIR the runner set is erased rather than restored. Each test should leave TMPDIR exactly as the runner gave it, even after a failure.

In DownloadAreaMadeOnFirstUseAndRemovedAtTheEnd and in each acrossDevices pass of AReinstallKeepsTheOldVersionUntilItIsDone, the test calls setenv("TMPDIR", ...) and later calls unsetenv("TMPDIR") as the last statement. An ASSERT_TRUE that fails returns from the function early, so the unsetenv never runs. The next test then inherits a TMPDIR that points at a directory TempDir has already removed. Even on a clean run, unsetenv drops whatever TMPDIR the runner set. The staging test fixture has the same pattern, with setenv in its constructor and unsetenv in its destructor. Another test file already has a local ScopedEnv class that saves the old value and restores it in its destructor.

I'm moving that class into the shared testing header as qox::testing::ScopedEnv, with copying deleted, and using it everywhere. In these tests a local ScopedEnv replaces both the setenv and the trailing unsetenv. Inside the loop, the object is built per iteration, so it is restored at the end of each pass. It is declared after TempDir, so it is destroyed before the directory is removed. The header also needs <cstdlib>. The other test file drops its private copy and adds a using-declaration for the shared one. The plugin tests' assertions stay as they are. What matters is that a failing check no longer leaks TMPDIR into later tests.